When an image holds more readings than can be kept, the warning says only that readings 1 to the limit can be kept. It never says outright which readings are lost. The message should name both the kept range and the dropped range, so a user knows exactly what went missing.

Today warnCapped prints "%1 holds %2 readings; only readings 1-%3 can be kept." when image.readingsCapped() is true. It fills in the holder, image.RecordCount and TorqueImage::kMaxReadings. The reader has to work out for themselves that everything past kMaxReadings is discarded. I want the message to state the capacity, the kept range (1 to kMaxReadings) and the dropped range (kMaxReadings + 1 to RecordCount).

I'll keep printError and the QString::arg chain and add a fourth argument, kMaxReadings + 1. In the template, %2 and %3 each appear twice, and arg() replaces every occurrence of the lowest-numbered placeholder, so reusing them is fine. The guard is readingsCapped(), so RecordCount is probably at least kMaxReadings + 1 and the dropped range is never empty or backwards. That is worth confirming in its definition. Tests that match the old stderr text, probably CLI runs with an oversized image, will need updating. A test should check the exact wording, including the first dropped reading number and the final count.